When only a small rectangle of a large picture is ever drawn, as with a sprite sheet, the renderer still decodes and keeps the whole picture, minus at most its empty right and bottom margins. That wastes texture memory on texels that never show. It should be possible to ask for just part of a picture and keep only the texels that part can read. Draws of that part must look exactly as they would from the whole picture. Anything that needs more of the picture, such as reading it back or uploading into it, must still see the whole picture.

Today a trimmed texture always holds the picture's top left corner. The job returns storedW by storedH texels, and DropEmptyMargins only cuts empty columns and rows on the right and bottom. Because storage starts at texel (0, 0), the TRIMMED fragment path can sample the rectangle texture at the clamped coordinate times u_texSize and land on the right texel. Trimmed() therefore only compares storedW and storedH with the picture's size. A part taken from the middle of a picture breaks that assumption, because its first stored texel sits somewhere inside the picture.

I want the texture to remember where its stored block starts, as storedX and storedY, and I want the shader to subtract that origin after scaling to texels. Another route would be to rewrite each vertex's texture coordinate and clamp rectangle into stored space. That would spread the offset through the batching code, and v_clamp would stop meaning "this region of the picture". One uniform, set in DrawNow, keeps everything upstream in picture coordinates. The uniform is declared only under TRIMMED, so other variants have no location for it, and I set it only when p.origin is at least 0. Trimmed() must also count a nonzero origin. A part that happens to match the picture's size but starts elsewhere is still not the whole picture.

Getting back to the whole picture is where this differs from margin trimming. HoldWhole today can pad the missing right and bottom texels with empties, because they really are empty. A part lacks real content on every side, and that content only exists in the file. So when t.part is not whole, I release the texture and restore it with no job. Restore then rereads the source file and builds a plain job, which has a whole part by default, and Realize decodes it. That decode runs synchronously on the calling thread. I accept the cost because it should be rare, and the header should say so. For this to be clean, Release must reset storedX, storedY and part, and Restore must take part from whatever job it is given. That way a job submitted for a part marks the texture, and a rebuilt job clears the mark. Realize copies the job's origin, and on a failed decode it sets the origin to zero next to the single empty texel.

Upload and Read both treat the stored pixels as the picture's top left. Upload takes coordinates in picture space and compares them with storedW and storedH. Read copies from the pending decode or from the texture in the same way. Rather than teach both about the offset, I make a partial texture whole before either runs. Read already restores a released texture, and that restore never brings a part back, so the HoldWhole check can go after it. Draws that reach outside the part also need HoldWhole. Whether every caller checks that with the part's Holds still needs a look.

For edge cases, KeepPart clamps the part to the picture and keeps one extra texel around what shows, so linear sampling at the edge weighs the same neighbours as before. When nothing inside the part shows, it keeps one empty texel at the part's corner. That gives a nonzero origin, and the shader must handle it.

A test should draw a part whose origin is not (0, 0) with linear filtering and compare it pixel for pixel against the same draw from the whole picture, including at the part's edges. It should check that Read and Upload on a partial texture act on the whole picture. It should also check that release followed by restore keeps the part, and that after HoldWhole, draws outside the old part show correct content.